When the upstream exchange answers very slowly, dribbling its response out a little at a time, the backend's market endpoints can leave clients waiting far longer than the configured upstream timeout. With nothing cached, a client should get a 503 soon after the deadline passes. With stale data, clients should be served at once from that data while a single refresh runs in the background. A refresh still unfinished at its deadline should be dropped and the exchange left alone for the retry delay. A slow or hostile exchange must not be able to hold the backend's clients hostage.

The backend sits in front of the exchange with an `upstreamTimeout` setting, but what it bounds is probably not the whole exchange. If it relies on a transfer-style timeout that restarts whenever bytes arrive, an exchange sending one byte every 100 ms never trips it. The request then lasts as long as the exchange chooses, and so does every client waiting on it. Before changing anything I want to check how the market service arms its upstream timeout. What I want is a single wall-clock deadline from the moment the request goes out. When it passes, the reply is aborted and treated like any other upstream failure.

The existing FakeExchange runs on LoopbackHttpServer, which writes each answer whole, so it can't reproduce this. I'll add a small server on a bare QTcpServer that reads the request head, builds the response, and writes it one byte per `byteInterval` on a timer until the whole answer is sent, then hangs up. Its content should stay the same as the fake's, so FakeExchange gets a `wireAnswer` helper. It runs the same `build` the loopback path uses and frames the result as a plain HTTP/1.1 response with Content-Length and Connection: close. A `trickles` switch lets the same server answer at full speed, which I need to get fresh data into the cache partway through the test. I keep the sockets in QPointers so I can count the ones still connected and delete any survivors on teardown. The per-socket receive buffer is freed when its socket is destroyed.

The test uses a 1 s upstream timeout and a 5 s retry delay, and checks four things. First, with an empty cache, a quotes request answers 503 well within 4 s of wall time. After advancing past the retry delay, a search request does the same, so the deadline covers more than one endpoint. Second, after one fast fetch fills the cache and the clock moves 16 s so the data has gone stale, repeated quote requests answer 200 at once with the cached price and max-age 0. Exactly one upstream connection stays open, so stale reads share a single refresh instead of each starting one. Third, that connection must close on its own (a QTRY), which shows the refresh is dropped at its deadline rather than left hanging. A request right after must still get 200 without opening a new connection, which shows the abort counts as a failure that starts the back-off. Fourth, 700 s later, past the stale bound, a client again gets its 503 within the deadline.

Some edge cases matter. The abort must happen even if bytes are still arriving, so the timer must not be tied to progress signals. Aborting must clean up the reply and the socket, or the open-connection count won't reach zero. A deadline-killed refresh must not overwrite or clear the stale entry. It must record a failure, or the next stale read would start a new trickling refresh at once.

I'm choosing a total deadline over tuning the progress-based timeout. The progress-based timeout fundamentally can't stop an exchange that keeps sending just enough to reset it. Lowering it only narrows the byte rate a slow upstream needs to stay under.

The wall-clock bounds in the test are loose on purpose. 4 s against a 1 s deadline leaves room on a loaded machine, yet an uncapped trickle of a whole response at 100 ms per byte would take far longer.